The analysis setup has two ways in: one bound to a single conversion state and one spanning several. Only the multi-state path is really needed now. The other is dead weight that has to be kept in step with both builds. One clear way to set up analysis is wanted.

Right now RunAnalysis has a constructor taking a ConversionState. It delegates to the TextSink one with *state.OutFile and then calls Attach. The build without analysis has its own copy that throws the same BoardlarkError when options.doubleDummy is set. The TextSink constructor also defaults dealsToAnalyse to 0. That means a caller can silently leave progress with no total. The callers that used the per-state form or that default were probably the single-pass helpers, such as the three-argument ConvertLines and ConvertText. Those are going away along with other unused pieces like AuctionScanResult and PlayHandler.

I'll drop the per-state constructor in both builds and make dealsToAnalyse required, so every caller states its total. Attach becomes the documented way to hook a state in. The header comment moves the doubleDummy/throw note onto the remaining constructor. Any remaining caller of the old form still needs a look and must switch to constructing with the output and count, then calling Attach. A test should pin down that a build without analysis still throws when doubleDummy is set, and that progress counts towards the given total.